The two benchmarks that time the analysis fields on their own, the whole field group and the individual field steps, leak GPU state when they bail out early. If compiling the programs, initialising the quad or allocating the field targets fails, each benchmark reports the skip and returns without freeing whatever was already created. The same setup and cleanup is also copied into both benchmarks. What is wanted is for the programs, field targets and quad to always be released when either benchmark ends, on the failure path as well as the normal one, with the shared setup written once.

Right now BM_FieldPasses and BM_FieldStep each build an fx::AnalysisFields and an ffglex::FullScreenQuad as locals. They call CompilePrograms(true), quad.Initialise() and Ensure(kWidth, kHeight, true, fresh) in one short-circuited condition, and if any of them fails they call SkipWithError("field targets or programs") and return. Only on the normal path do they reach the closing FreePrograms, Release and quad.Release calls. So a failure part-way through setup, say after the programs compile but before the targets exist, leaves GL objects behind in the shared context that later benchmarks use. The two copies are identical, which is how a fix made in one of them gets missed in the other.

The cleanest fix is to tie cleanup to scope. I'll add a small struct that owns the fields and the quad. A Start(state) method runs the same three-step setup and reports the same skip message on failure. The destructor runs FreePrograms, fields.Release and quad.Release. Each benchmark then declares one of these, returns if Start fails, and binds references named fields and quad to the members, so the timed bodies don't change at all. I could instead add cleanup calls before the early return in both functions. That keeps the duplication, though, and any later early return would bring the same leak back. A wrapper that gives every one of these objects a destructor would go further than these two benchmarks need.

The edge case I have to get right is that the destructor now runs after a partial setup. Release or FreePrograms may be called on an object that never compiled, never allocated targets, or never initialised. I'll need to check that those methods tolerate that state, for example by deleting zero handles or checking before deleting. The old code only ever called them after full success. The destructor also runs after the label is set rather than right after it, but nothing timed happens at that point, so the measurements should be unaffected.

The order of destruction matters too. The struct is declared before BenchPicture, so the picture is destroyed first and the fields and quad after it. That should be harmless, since the picture's texture is only an input to the fields. The GL context from Context() has to outlive the struct, and it probably does because it is set up at the start of each function and seems to be process-wide. Nothing outside this file needs to change.

To verify, I'll run both benchmarks normally and confirm the timings and labels match what they were before. Then I'll force Ensure or CompilePrograms to fail and check that the run is skipped with the same message. After that, the following benchmarks should run without GL errors or leaked objects, which a GL debug layer or a count of live objects can confirm.